The desktop game window paints the field with its own hand-written sequence (background, title, paddles, ball, banner, item panels), and it tracks which parts of the window need repainting with its own numbered list of objects. The web page already paints the same field through a shared painter that a test checks call by call. So the two front ends can drift apart in what they draw, in what order and where. The desktop window should paint through that same shared painter and work out its changed areas from the same shared description, so both front ends always agree.

Right now `PaintField` draws everything itself. It fills the field with the back colour and copies the zoomed background. Then it draws Label1, the four paddles, the ball, Label2 and the six item panels, each behind its own `Visible` check. `UpdateChanged` relies on a parallel list of `kDrawnCount` objects numbered 0 to 12. `DrawnRect` maps each number to a `ScreenObject` through a switch, widens the labels by their lettering and sizes the items from `itemPanels_`. This is a second copy of knowledge that `PaintForm1` already holds for the page's canvas. If someone edits one, nothing forces the other to follow.

My plan is for `Form1Widget` to privately implement `Canvas` and for `PaintField` to call `PaintForm1(controls_, *this, -1)`. Since the Canvas calls carry no painter, I keep a `painter_` pointer that is set only for the length of the paint event and cleared afterwards. The pen and font are still set before the shared painter runs. `DrawPicture` turns a `PictureId` into the existing pixmap work: the background fill and copy, `DrawPaddle` for the upright and flat paddles, the zoomed ball, and the item panels via the offset from `ItemPanel0`. I guard the item index to 0 through 5 so a stray id draws nothing. `DrawLabel` takes a `LabelId` and picks `title_` or `banner_`. `DrawButton` stays empty because the buttons are real Qt widgets. Passing -1 means no button is shown pressed.

For change tracking I want the shared painter to be the only source of where things go, not a second switch. So the tracker, `ChangedPlaces`, probably replays the painter and records each object's rectangle. It then reports pairs of old and new places when they differ. Because the lettering can reach past a label's rectangle, `Canvas` gains `LabelInk`, which defaults to the rectangle itself. The widget overrides it with the static text's real extent, centred by `TextPlace`. Presumably the tracker joins ink and rectangle, as `DrawnRect` did. `AreaOf` then scales a game rectangle into client pixels with one game pixel of margin each way and clips it to the field. An all-zero `Rect{}` stands for hidden and maps to an empty `QRect`, which is why `Rect` needs `operator==`. `RectOf` and `TextPlace` switch from `ScreenObject` to `Rect`.

One behavioural edge: item panels were sized from `itemPanels_[k].size()`, and now their place comes from the shared `ItemPanelPlace`, which is 100 by 50. I need to check that the panel pictures really are that size, or the dirty areas could miss an edge. The banner parked below the field still gets clipped by `AreaOf`'s intersection with the field and by the paint clip. On resize, `drawn_.Remember` replaces the old loop that refilled every slot.

Other work comes along with this. The painter and Canvas move from the web folder into a shared one, and their includes in the page and its tests must follow. The Canvas comment should name the desktop window as an implementer too. The header drops `kDrawnCount`, `drawn_[]` and `DrawnRect`, and declares the overrides, `AreaOf`, `drawn_` and `painter_`.

Tests should pin down a few things. The tracker should report exactly the objects whose place changed, with both old and new rectangles. A hidden object should report `Rect{}`. A label's reported place should include ink from `LabelInk` that reaches past its box. The existing recording test for `PaintForm1` should still pass unchanged after the move.